When a rename attempt fails with a read error and nothing has moved, the rename engine gives up on the file with "skipped: disk error" in the ways that use a placeholder. Some shares answer a move of an open file with exactly that error, so their logs never get renamed. Such a fault should still end with the file renamed, and the test of each fault's outcome should expect that.

The data for shouldMeetEachFaultWithItsOutcome expects two outcomes for Fault::IoErrorUndone. Ways that use a placeholder are expected to report "skipped: disk error" and keep the file. The others are expected to rename it. That treats an undone EIO as a real disk fault in the ways that use a placeholder. A share such as rclone, though, can answer a move of a file the process holds open with a read or write error. The companion test's failingRenameat hook mimics that. Under the current expectation such logs are simply never moved. The outcome I want is "renamed" in every way. For the first two ways, an undone read error counts as a way the file system lacks, so the engine moves on to the next way. The last way has no next, so it treats the error as a share refusing to move an open file, lets the file go, and moves it by name, as it already does for EBUSY.

I'll rewrite that row to expect "renamed" and renamed for all ways, and add a comment saying why. The row for a read error after the move was done already expects "renamed" and stays as it is. The engine itself has to change so that an undone EIO falls through to the next way rather than skipping. The last way's release-and-move path probably needs a look to make sure it accepts EIO alongside the busy case.